The async unwinder's C++ types still carry the C-style `_t` suffix: `bbcrash_async_image_list_t`, `bbcrash_async_thread_state_t`, `bbcrash_async_frame_cursor_t` and the `bbcrash_async_frame_reader_t` reader pointer. We want them under the plain names `bbcrash_async_image_list`, `bbcrash_async_thread_state`, `bbcrash_async_frame_cursor` and `bbcrash_async_frame_reader`. Callers have to spell these types when they build cursors, image lists and reader arrays, so every user of the API, benchmarks and tests included, has to compile against the new names. The walking behaviour must not change.

This benchmark file builds a process-wide image list by appending every dyld image. It captures the current register state into a thread state and steps a frame cursor with a chosen array of readers: frame pointer alone, DWARF alone, or compact unwind followed by frame pointer. Every one of those steps names the async types with the `_t` suffix. The header now declares the cursor as `bbcrash_async_frame_cursor` and the reader as `bbcrash_async_frame_reader`, and its signatures take `bbcrash_async_image_list` and `bbcrash_async_thread_state`. So this file will stop compiling unless its spellings follow.

I could add `using` aliases with the old names in the header so callers keep building. That would leave two names for each type, though, and the point of the rename is one consistent spelling. So I rename the uses directly. The edits are mechanical. The `imageList()` return type and its static, the `new` expression, the `readers` pointer in `Job`, the start state and cursor in `walkOurs`, and the three reader tables `kFramePointer`, `kDwarf` and `kCompact` all change. The function names stay the same, for example `bbcrash_async_frame_cursor_init`, `bbcrash_nasync_image_list_append` and `bbcrash_async_frame_read_frame_ptr`. So do the `bbcrash_frame_error_t` enum, which keeps its suffix, and the platform types like `x86_mcontext64_t`. I must not sweep those up by accident.

One small thing: the continuation line of `kCompact` is aligned to the old, longer declaration. After the rename its indentation no longer lines up with the opening brace, so I should re-indent it or let the formatter fix it. Other users need the same treatment: the DWARF walking test, the compact-unwind live test with its `WalkContext` and its `states` array, and probably any remaining callers elsewhere in the project. I should search for the old suffixed names until none remain.

No new test is needed because the behaviour doesn't change. What pins the change down is that the benchmarks and existing unwinding tests still build and give the same frame walks. A full build that turns up no leftover old names is the real check.